The verify command can hang or misbehave when given something that is not a regular file. If the Markdown or PDF argument names a named pipe, a device or a folder, reading either waits forever or treats the thing as a document. Verify should refuse such an argument at once, printing "Error: Not a file." followed by the path, and exit with the disagree status before any checking starts. Standard input ("-") must keep working. Scripts that call verify need it to finish promptly and give a clear answer, not stall on a bad path.

Right now `RunVerifyCommand` goes straight from its argument checks into `RunVerify`. Nothing first asks whether each path is a regular file. A FIFO blocks on open or read, and a device such as a console may never end. A folder opens for reading on some systems and would then be misread as a document. Standard input goes a different way: `VerifyStandardInput` copies it into a scratch file through its own local `SpoolStandardInput`, built on `CreateScratchFile` and `RemoveScratchFile`. The standard-input runner in the other command keeps a second copy of the same spooling code.

My fix is a check called `RefuseOtherKinds`, run once after the PDF-support check and before the run starts. It goes over both file arguments and skips `kStandardInput`. It opens each one with `OpenHeldFile`, lets it go with `LetGo`, and refuses only when the result is `FileProblem::NotAFile`. Missing or denied files are left to the normal run, so those messages stay as they are. The open itself must not wait, and the platform layer is being changed to match. On POSIX it opens with O_NONBLOCK and keeps the descriptor only for a regular file. On Windows `OpenSharedForReading` rejects any handle whose type is not a disk file. Because the kind is judged on what was actually opened, no separate stat-then-open step can disagree with the open. I could have used a plain stat in this file, but that would repeat logic the file layer now owns, and stat on a path does not describe what a later open gets.

I am also moving the spooling to the shared `Spool`, `SpoolStandardInput(&spool, true)` and `EndSpool` in the file layer, so both commands use one copy. That means `VerifyStandardInput` passes `spool.path` to `RunVerify`, and `cli/verify_scratch.h` is no longer included. The meaning of the boolean argument is for the shared function to define, and I need to confirm that `true` is the right choice here.

Tests should pin down several things. A FIFO passed as either argument returns the disagree status promptly with the message. A folder is refused the same way. "-" still reads standard input, and the scratch file is gone afterward. A missing path still gets its usual error rather than "Not a file."